The SSSE3 path that parses short numeric tokens in pairs is slower than it should be. Its hot pair loop shares one function with the slower one-token fallback and the bookkeeping between them. The compiler therefore has to keep all of that state live across the loop, and the loop's performance suffers. I want the pair loop to run as tightly as the code allows. The single step between runs of pairs should use the faster single-token path. The parsed values, flags, counts, bounds and end positions must stay exactly as they are, because callers depend on this parser for bulk numeric input.

Today ShortTokensInPairs is one noinline, SSSE3-targeted function. It builds a PairNoData from the ShortNoData, then loops: it calls ReadTokenPair while count + 2 <= room and more than 16 bytes remain, skipping runs of spaces after each pair. When a pair fails or the limits are hit, it parses one token through ShortTokensOneByOne, capped at count + 1. It copies pos, count, low and high back out, and returns when that step makes no progress or reaches room. The pair loop, the fallback call and the copying of four running values all share one frame. That is probably what costs registers inside the innermost loop.

My plan is to move the pair loop into a separate noinline, SSSE3-targeted function. It takes the PairNoData by value and returns a ShortRun, so the loop has the registers to itself. ShortTokensInPairs becomes a plain driver that holds one ShortRun and alternates between the pair function and the single-token step. It needs no target attribute of its own, because it no longer runs the SSSE3 code itself. For the single step I want ShortTokensSse2 rather than ShortTokensOneByOne, since that is probably the faster single-token path. I still need to confirm that it takes the same arguments and has the same semantics: it must honour the room cap of count + 1 and return the same ShortRun. I could just shuffle the locals inside the existing function, but that gives the compiler no guarantee about register allocation. A separate function boundary does.

The edge cases stay the same. The pair loop keeps its count + 2 <= room and end - pos > 16 guards, so ReadTokenPair never reads past the buffer. Space skipping stays bounded by end. The outer loop still ends when the single step adds nothing or fills room. The pair no-data length rule, where the length is kept if it is at most 8 and set to 17 otherwise, stays unchanged. low and high must thread through every call, so the ShortRun has to carry them each time.

A test should compare this path against the one-by-one parser on many inputs. These should include columns aligned by runs of spaces, no-data tokens of short and long lengths, a room that is odd or nearly full, and tokens close to the end of the buffer. The test should check values, flags, count, the final position and low/high.